The buscar-orbitas tool always tries every permutation group for each n, within the fixed-point limit. When I already know which groups are worth trying, or want to rerun or check one particular group, I have to sit through the whole sweep. I want to name one or more groups on the command line, written exactly as the tool writes them, so that only those are searched. The usage text and header comment should describe this.

Right now MejorPorOrbitas walks every group in its list. It stops early only if the stop flag is set, and it skips a group whose element list comes back empty. OpcionesOrbitas has no way to narrow the list, so every group passes through orbit signatures and coverage, and that costs a lot. I'll add a list of names to OpcionesOrbitas, soloGrupos. In the loop I'll skip any group whose nombre isn't in that list. An empty list keeps today's behaviour. The check sits before ElementosGrupo, so a filtered-out group costs nothing.

Matching by exact name instead of some pattern is simple, and it matches what the user sees, because names are typed as the tool prints them. That means a typo silently selects nothing. I should check what the program does when no group survives: probably it finds no design and writes nothing, and maybe a warning would help. The tool's argument parsing has to accept a repeatable --grupo NOMBRE that appends to soloGrupos. The usage message and header comment both need updating. The selected groups are still subject to the --fijos limit on fixed points. A test should pin down three things: with no names, the result is the same as before; with one name, only that group is evaluated; with an unknown name, no group is evaluated.